Pressing F1 or choosing Help makes the pager form load the help file itself, once, through the shared services, before showing it. Loading the file should be the help window's concern, and the form should just ask for help. The pager's WM_PAINT also hand-codes its off-screen, flicker-free painting, which belongs in shared window code. It should still paint only the damaged part, without flicker.

Today the WM_PAINT case calls BeginPaint and makes a compatible bitmap the size of rcPaint. It selects the bitmap into a BitmapDC and shifts the viewport by the rect's top-left so Paint draws in window coordinates. It then resets the origin, BitBlts back, deletes the bitmap and calls EndPaint. If the bitmap or DC fails, nothing is drawn, but EndPaint still runs. This is generic code, so I am moving it into the shared paint header and passing a lambda that calls Paint(dc) and ignores the rect, because the viewport shift already handles the offset. The shared version has to keep the same order and failure behaviour. form_.Edge().OnPaint() must still run after the buffered paint. With the block gone, I also drop includes the pager probably no longer uses (ButtonLayout, DibPicture, DrawablePicture, FontCache) and add the colour and paint headers. I still need to check that nothing else in the file needs the headers I drop.

For help, RunCommand checks data_.HelpLoaded, calls LoadHelp with HelpPath and sets the flag before ShowHelp. I am cutting that down to a guarded ShowHelp and removing OnLoadHelp from WinMain. The help window then has to load its own file, and that still needs a look. The input test should pin that F1 now logs only "help".